The geometry benchmark still times the reader's geometry pass one metre at a time, but the reader now computes runs of metres in one call. It should exercise the pass the way the reader drives it, with the same curve pattern, so its numbers stay meaningful.

Today the `geometry` benchmark loops from metre 2 to `last` and calls `passo_geometria` once per metre. It uses a turn of 0.0004 where `c % 4000 < 600` and 0.0 elsewhere. `passo_geometria` is now only a wrapper over `passi_geometria`, which fills a whole span through `imposta_reali`. The reader's curve handling and `fase_linea` both advance by spans. Timing the single-step wrapper therefore measures per-call overhead the reader no longer pays, and misses the batched path.

I keep the same curve pattern but call `passi_geometria` once per uniform stretch. A curve stretch ends at `c - c % 4000 + 599`, a straight stretch at `c - c % 4000 + 3999`, and both are capped at `last` with `std::min`, which needs `<algorithm>`. The loop takes the returned next metre as its new cursor. If `last` ever exceeded `t.ultimo_metro`, the call would return `c` unchanged and the loop would never end. I should check that the setup sizes `t` to cover `last`.

`SetItemsProcessed` stays at iterations times `last`, so throughput remains comparable with earlier figures. A correctness test should pin down that span calls produce the same stored points as per-metre calls, including across each curve boundary.